The seg and sub-sector storage is moving from hand-linked malloc lists to growable containers, but no test level produces a seg count that is both large and exactly predictable. We need a scalable test level whose segs and sub-sectors are known in advance, so the storage can be checked at any size.

Existing fixtures like TwoRooms and PillarRoom are small and fixed. RandomLines scales, but its output cannot be predicted by hand. BuildInitialSegs now returns a SegStore that SplitSeg and NewSideSeg grow with emplace_back while other code holds Seg pointers into it. MakeSubSector copies segs into the SegList vector. Growth is exactly where a dangling pointer or a miscount would show up. So I want a level whose size is a parameter and whose result is easy to reason about. I'll make a straight row of two-sided LineDefs along the x axis, each 2 units long, with every side on SideDef 0 in a single sector. That gives 2 × count segs, and the partition along the row should split them into two sub-sectors.

The vertices run from -count to count, centred on the origin, which keeps them within int16 for any count the seg limit allows. A test should pin down the seg and sub-sector counts and compare the result with the reference builder at sizes large enough to force the store to grow. It might also probe near MaxObjectCount. I'll declare the fixture beside the others in the header.